When a .docx is read today, all of the body text lands in one Body piece, so text inside table cells cannot be told apart from ordinary body text. Other readers in the project can already report table-cell content as its own kind of piece. We want each table cell of a DOCX body to come out as a separate piece of table-cell kind, with the surrounding body text kept as Body. The word and character statistics for the whole document must stay exactly as they are now: no word may be split or counted twice.

The story reader currently walks the WordprocessingML into one flat UTF-16 string and a list of WordShapeModel values. The package reader copies these into a WordDocument model, and ToDocument later turns that into a Document. The `w:tc` element gets no special handling. It falls through to the generic walk, so the reader loses track of where any cell begins or ends. Because the story's text is never told where a cell starts, it also cannot be cut there.

My plan is to stop going through WordDocument for DOCX and have the story carry what the Document needs. One part is a list of marks, each a text offset plus the PieceKind that applies from that offset on. The other is the text frames of floating shapes, stored as TextPiece values. The header will include Document.h instead of WordDocumentModel.h. A TableCell handler pushes a TableCell mark when a cell opens. When the cell closes it pushes another mark, which is TableCell again if an outer cell is still open (tracked with cellDepth_) and Body otherwise, so nested tables fall back correctly. I prefer offsets over splitting the text while walking, because the same reader also serves headers, notes and frames, and those callers can simply ignore the marks. DrawingMLShape and VmlShape will append frames straight into a vector and carry a group depth, which replaces the recursive AddShapes. For embedded OLE objects the frames are still read, so a damaged one still raises an error, and then they are dropped.

The body builder only cuts where the character just before a mark is kWordBreak. That keeps words whole, so the pieces' statistics add up to the body's. There are some edge cases to handle. Empty cells produce marks at the same offset. A stray run outside any paragraph can leave a cell without its closing break, and the leftover text should then fall back to Body. An empty document still needs one Body piece.

Tests should cover a body with a table, checking that cells appear as TableCell pieces and text after the table as Body. They should also cover nested tables, empty cells, and a cell ending without a break. In each case the total counts should match those of the untabled text, and group depth should still be reported for grouped text boxes.